The path helpers cannot convert between local file paths and "file://" URLs. Callers need to turn a possibly relative path into an encoded file URL. Strings that are already URLs (http, https, vr-input-gallery, file) must pass through unchanged. Callers also need to turn a file URL back into a plain path. Round-tripping must preserve spaces, percent signs, "+" and non-ASCII bytes, and invalid input must yield an empty string.

The helpers already resolve paths with Path_MakeAbsolute and normalise separators with Path_FixSlashes, but nothing builds or parses file URLs. I want Path_FilePathToUrl(relative, base) to work like this. It first checks the known schemes with StringHasPrefix from strtools_public.h, which the tests imply is case-insensitive, since "HTTPS://…" must come back as is and "FILE://…" must decode. Otherwise it makes the path absolute against base and returns empty if that fails, for example when base is not absolute or when "/../escape" climbs above the root. It then forces forward slashes and URL-encodes the full path with V_URLEncodeFullPath. The buffer is sized at three times the input plus one, enough for every byte becoming %XX. The tests pin down that "~" is encoded as %7E and that ":" stays literal. I'm reusing the existing encoder instead of hand-rolling one so the character set stays consistent with the rest of the code.

Path_UrlToFilePath strips the "file://" prefix, which I declare as a string_view, so I need <string_view>. It decodes with V_URLDecodeNoPlusForSpace, because "+" is a legitimate filename character and must not become a space. It trusts the returned length and then applies Path_FixSlashes, so "C:\dir%5Cx" becomes "C:/dir/x". Malformed escapes like "%4" and the bare scheme should yield empty, which depends on the decoder returning 0. The header needs both declarations, and the tests should cover scheme passthrough, the empty cases, and a round trip through a path containing a space, "%" and UTF-8 bytes.